The page ids in vela::layout are a loose set of integer constants. Nothing marks an int as a page id, so functions and table entries that take a page accept any integer, and the compiler cannot catch a fader number passed as a page. I want the page ids grouped as one named type, with every value kept the same.

Today each page id is its own `inline constexpr int`: the real pages (`kMainPage` through `kSystemPage`, then `kRearPage` at 9 with nothing at 8), the main-window pseudo pages `kMasterFaders`, `kMusicSourceSelector` and `kModeButtons` at 100–102, and the sentinel `kNoPage` at -1. Since they are plain ints, a signature can only say `int`. An `enum class` would give the strongest typing, but every existing use that compares with an int, stores into an int field, or indexes by page would then need casts. An unscoped enum with an explicit `int` base keeps the same names in `vela::layout`, keeps the same values, and still converts implicitly to int, so current callers should keep compiling. Each enumerator gets its value written out, which keeps the gap at 8 and the jump to 100.

Next I need to go through the uses. Parameters and table fields that mean "a page" can become `PageId` where that fits. Any place that builds a page from a raw int, such as parsed data, would then need an explicit cast. A test should check that every enumerator keeps its old numeric value, including `kNoPage` staying -1 with the `int` base.